The propagating-state record type still uses hand-written, capitalised accessors for its four persisted fields: StepName/SetStepName, GetStatus/SetStatus, State/SetState and Procedure/SetProcedure. The rest of the persistent model is moving to one attribute-driven convention, in which a lowercase name reads a field and the same name with an argument writes it. This record is out of step with that convention, and so is every place that handles records, including the helpers over record lists, the load code and the propagation tests. The record and all its users should follow the uniform naming, with no change in behaviour.

The record class for a propagating state now declares its fields twice. The attribute macro lists stepName, status, state and procedure, and the class also has private members stepName_, status_, state_ and procedure_, each wrapped in its own getter and setter pair. I am changing the macro so that each entry carries a type, a name and a default. The class should then get its members and its lowercase getter and setter overloads from that macro. That lets me delete the hand-written accessors and the private block. HasState, MutableState and ClearState stay because they add behaviour beyond plain access, and they keep using state_. That relies on the macro still producing members with a trailing underscore, which I need to confirm in the macro expansion.

With the old names gone, every caller must switch, and this helper struct over record lists is one of them. Find and Remove compare r.stepName() against the requested name. CreateStepName returns stepName() from the first record that has a state. HasProcedure tests procedure(). History pushes status(). Adopt reads stepName() and state() into its map and builds each new record from step.stepName() and step.procedure(). That means kprC_StepNameProcedurePair also needs the lowercase accessors, which I should confirm it has before relying on them. Rename becomes Get(...).stepName(newName). Clear becomes procedure({}) and status(NOT_YET_CREATED).

I am choosing a full rename rather than keeping the capitalised names as thin forwarders. Forwarders would leave two spellings alive, and the point of the work is a single convention. One subtlety is that CreateStepName returns a const reference. The generated getter must therefore return by const reference and not by value, or the caller would get a dangling reference. I have to check that in the macro before relying on it. The setter overloads also need to take values that callers pass as braces, such as procedure({}), without ambiguity against the zero-argument getter.

Other users follow the same pattern. The load code switches to r->state(...), procedure(), status() and stepName(). The state type's own accessors also change to lowercase, for example deactivate() and magnitude(), so the code that reads those needs updating too. The tests build records with list[i].stepName() and list[i].procedure(), and read state()->magnitude() and state()->deactivate(). Anything else in the project that still calls the old names will fail to compile, which at least makes any remaining caller easy to find.

Behaviour should not change. The existing propagation tests are what should pin that down. They cover idempotent propagation, inherited values carried forward, sharing of states across steps compared with SharesWith, the status history, and round-tripping of the stored form. The stored form matters most here. The macro no longer spells out the persisted keys "stepName", "status", "state" and "procedure", so the generated persistence must produce exactly those keys from the attribute names. The round-trip test should confirm that records written in the old form still load.